The download-warning test compares `TextosAvisoDescarga` against strings it looks up through `modI18n`. A wrong or missing Spanish translation therefore goes unnoticed, because both sides read the same catalogue. The test should check the literal Spanish text for the singular and plural cases.

Today `SingularAndPluralSubtitle` loads "es" and expects `uno.titulo` and `uno.subtitulo` to equal `modI18n::T` of "descarga.aviso_0" and "descarga.aviso_1". It expects `siete.subtitulo` to equal `modI18n::TF("descarga.aviso_n", 7)`. The code under test almost certainly builds its text from those same keys. If the catalogue entry is wrong or empty, or the singular and plural keys are swapped in the resource, the test still passes. It can catch the number being dropped from the format.

I'll pin the exact Spanish strings instead: "Descargando mapas...", "Queda 1 tesela" and "Quedan 7 teselas". The same move is being made in the solarigraphy, cache and panel tests, so this keeps them consistent. The check that the plural contains "7" and the check that zero gives an empty subtitle stay as they are. The cost is that a wording change in the Spanish catalogue now needs a test edit. That is the point: the edit makes the change visible.